The copy menu opened by right-clicking a result should stay fully on the screen, with every item's text and shortcut inside it, even when it is left open while the desktop's text size or resolution changes. Today this case is only covered by hand-written placement code in the copier that no test exercises, and it is unclear that it is needed or correct. The menu should follow the desktop's change on its own, with simpler code, and a test should prove it stays on screen both before and after the change.

Today MakeMenu connects MenuSized after the "size-allocate" of the menu's toplevel. The handler does nothing while the shell is unmapped. It also does nothing when the width and height match the stored menuSize. It ignores the first allocation after ShowMenu resets menuSize, and on any later size change it calls gtk_menu_reposition. This is extra state on TCopier (menuSize) plus a reset in ShowMenu, all for one rare case: a menu left open across a desktop settings change. Calling gtk_menu_reposition from inside the shell's own size-allocate is also fragile. Moving and resizing the window can lead to another allocation, and the size comparison is the only thing standing between that and a loop. GtkMenu probably already places itself again when its toplevel's size changes, which would make the handler redundant at best.

So I am removing the handler, its signal connection, the menuSize field and the reset in ShowMenu. I am not tuning the guard. The menu keeps its attachment to the window, so its texts still follow the window's scaling. ShowMenu keeps setting the copy-one item's sensitivity and popping up the menu as before.

Removing it only makes sense if the behaviour holds without it, so the test has to pin this down. I am splitting the on-screen checks in CopyMenuLiesOnTheScreen into a reusable CheckMenuOnScreen. After the first check, the test publishes the run's first runtime change while the menu stays open. It waits for MainForm's scale to move, asserts the same menu is still the shown one, and checks again that it lies on the screen. Then it publishes the start settings and waits for the scale to return before pressing Escape. StartSettings has to move above the test so it can be used there. When a run has no runtime changes, that second half is skipped.